Looking up installed games in a Wine prefix reads the prefix's user.reg from scratch on every lookup, and in a large prefix that file is big, so repeated lookups are slow. It should be read again only when Wine has actually written it. The game and icon paths stored there also need tighter handling. These values come from Windows programs, so only paths that stay inside the prefix should be accepted. Unix-style, relative and network paths should yield no path, while the installed version is still reported.

Today the test suite pins two things about reading the prefix's registry. readAfreshEachTime checks that a rewritten user.reg is seen by the next Lookup. batchSharesOneReading checks that a Prefetch lets a batch share one reading. Outside a batch, nothing keeps the parsed file between lookups, so every Lookup or ReadIcon parses all of user.reg again. The existing "path outside the prefix" row shows that a drive path mapped outside the prefix is already dropped. In that case Lookup returns an empty path and still reports the version.

The cost comes from parsing a file that rarely changes. I want to remember what I parsed together with what identifies that state of the file: which file it is (so a replaced file counts as new), its size, and its modification time at full nanosecond precision. On each lookup a single stat decides whether to reuse or re-read. Comparing times only to the second would miss a Wine write within the same second. A file watcher is the other option the code could take, but it needs an event loop and must also handle the file being replaced, while one stat per lookup is cheap and runs on any thread. The parsing side already pulls in a mutex, so the cached reading will probably be guarded by one, since lookups may come from several threads.

There is a known blind spot, and I'll state it openly in the test: a rewrite in place that keeps both the size and the nanosecond time is not noticed. That is fine for Wine, which always moves the time forward. The new test relies on exactly this. It writes a version of "4", stats the file, then rewrites it with "5". That value has the same length, so the size does not change, and the test restores the old atime and mtime with utimensat. Both Lookup and ReadIcon must still report 4, which proves neither of them re-parses. Then it moves the mtime forward by 2 seconds and expects 5. readAfreshEachTime must keep passing alongside it, so the new check has to notice that rewrite as well.

For the paths, the registry values are written by Windows programs. Only a drive-letter path that maps into the prefix should turn into a local path. I'll add three rows that fit the same columns as the existing outside-the-prefix row, each expecting an empty path, version 3, and a found key. The first has Unix paths ("/opt/x/evil.sh", "/etc/shadow"). The second has relative ones ("game.exe", "..\\x.bmp"). The third has a UNC path (two leading backslashes, then host and share). The version must survive in every case, because the caller still needs to know the game is installed even when its paths are unusable.

The test helper needs fcntl.h and sys/stat.h for stat and utimensat. It takes the saved stat, copies st_atim and st_mtim, adds optional seconds to the mtime, and passes the encoded file name with AT_FDCWD. The new slot goes between readAfreshEachTime and batchSharesOneReading. The parser work going on in the same area, such as the key-name reading that follows Wine's escapes, should still be checked against these rows, since the paths arrive through that escape handling.

In short, the tests should fix three points. An unchanged file, judged by identity, size and nanosecond time, is not parsed again, and that holds for both Lookup and ReadIcon. A later time does force a re-read. Non-drive paths yield no path but keep the version.